Today the high-score code reports its problems by printing straight to stderr. That covers where the score file lives, a file it had to create, and saves that failed. Nobody can filter, silence or route these messages the way Qt's logging rules allow. A failed save is also reported to callers only as a free-form string, so the status line and the tests cannot tell a missing folder from a path that is not a file. Diagnostics should go through Qt's log under the core's category. Failures should carry a kind as well as a readable reason.

Right now ScoreFile and chooseScoreLocation keep a QString error that is filled from errorString() or from a sentence we build ourselves. An empty string means success. Messages go out through a local tell() that calls fprintf on stderr. So QT_LOGGING_RULES cannot turn them off, and a caller that wants to react differently to a missing directory than to a directory sitting where the file should be has only text to compare. The file helpers that HighScores.cpp includes still take a QString error in their signatures: WriteLock::acquire and filecare::writeAtomically take one. So the natural step is to give them filecare::FileError as well and carry that type all the way through. A parallel enum next to the string would duplicate it.

In the header, lastError() returns a const filecare::FileError&, and m_lastError changes type to match. That means the header includes core/FileCare.h. The comments that say "on stderr" should say "in the log". Inside the .cpp, tell() goes away in favour of qCInfo(coreLog).noquote(), plus whatever level suits a failed save. Errors of our own, like the code page 932 conversion failure in tableBytes and the errorString() of the original file in chooseScoreLocation, become FileError::other(...). Checks for an empty string become failed(), and any text that is shown uses .text. The window's noteRecordWrite has to accept the FileError instead of a QString. I also point the comments about the hidden eleventh row at docs/kept-on-purpose.md, so it is not taken for a bug.

The tests should pin down the kinds, not just that something failed: a save onto a directory gives NotAFile, a clear under a nonexistent directory gives FolderMissing, and a good save leaves lastError() not failed. A separate test installs a message handler. It checks that a failed clear logs exactly one line under onsei-mogura.core, that the line starts with "Could not save the high scores to " and ends with the system's reason, and that the filter rule "onsei-mogura.*=false" silences it.